Illustrator EPS files whose header has blank lines between comments (such as files whose line ends were doubled in transfer) or hand-written remarks like "% made by hand" are not recognised. Their header is cut short before "%%Creator". Such comments and blank lines should not end the header.

Today `CEpsArtStyle::EndsHead` ends the header on any line shorter than two characters or whose second character is a blank or tab. So an empty line, a bare "%" or a remark ("% ...") all end it, and a later "%%Creator: Adobe Illustrator" is never reached. A file with doubled line ends probably yields an empty line after every real line, so its header ends after the first line. I want a line that is empty or holds only spaces and tabs to say nothing, so `EndsHead` returns false for it. Any other line ends the header unless it starts with '%'. The section comments ("%%EndComments", "%%BeginProlog", "%%Page:" and the rest) still end it.

I check for the blank line before reading `line[0]`, so an empty view is never indexed. A line with leading whitespace before "%" still counts as PostScript and ends the header. The header description in the other file needs the same wording. Tests should show that "", " \t", "%" and "% made by hand" no longer end the header, and that " %%Title: x" does. They should also detect Illustrator through a "\r\r\n" header that carries a remark.